Today the telegram log keeps one built-in reader cursor inside the store, so the log view, printing and export all share it and move each other's position. The log interface is also still partly named in German. Each user of the log should own its own independent reader over the same file, and the log API and settings should be in English and inside the project namespace. The log-navigation benchmarks must keep building against the reworked interface and go on measuring the same things: moving by ±5000 records, random jumps, and jumps with a cold page cache.

The benchmark builds an environment around a Station, a silent message display and a LogStore. It fills the log to about 205 MB with measurement telegrams, calls LogSichern and then LogReaderOpen(true) on the store itself. Every benchmark takes a LogStore reference and drives the store's own cursor with LogGeheZu, LogSatz and LogGesamt, and the move benchmark also uses LogMoveBy and LogPosition. That only works because the store carries exactly one reader cursor.

The store is being split. Reading moves into a separate reader object that LogStore hands out from NewReader, with English names: JumpTo, Current, Position and Total. LogSichern becomes LogFlush. The display interface becomes MessageDisplay with MsgKind and AskYesNo, the station member becomes display, LokaleZeitMs becomes LocalTimeMs, kBlockLaenge becomes kBlockLength, and the log path moves under st.av.log.dtlog. Everything also goes into namespace telebench. The benchmark has to follow all of this, or it stops compiling.

I'll give the environment a unique_ptr to a reader next to the store. After the fill and the flush, it gets a fresh reader from NewReader and calls LogReaderOpen(true) on it. The benchmarks then bind a reader reference instead of a store reference, so their bodies barely change apart from the names. I could have the store keep a convenience default reader to shrink the change. That would bring back the shared cursor the split is meant to remove, so each user, including the benchmark, owns its reader. The fuzzer and the format tests move to their own readers in the same way, so the pattern stays consistent.

Lifetime matters. The reader probably refers to the store or its file, so it must go away before the store. The destructor first reads the path from st.av.log.dtlog, because the store may clear state on close. It then resets the reader explicitly before the store, rather than relying on member declaration order, and only after that removes the file. The MB counter still reads ring().anz, which is ring state and belongs to the store, so it goes through u.log rather than the reader. The cold-jump benchmark opens its own descriptor on the new path for posix_fadvise. Dropping the page cache still affects the reader, because it reads the same file.

Putting the anonymous namespace inside telebench is harmless for registration: BENCHMARK expands to static registrars, which run wherever they are defined. Stumm must derive from the renamed interface with the exact override signatures. Otherwise override will reject it, which is the check I want. I still need to make sure the new reader header is included here, even though the store header probably pulls it in.

The move benchmark keeps its guard: after LogMoveBy it checks that Position equals the old position plus the argument, and otherwise it reports "moved wrongly". That guard pins down that a move through the separate reader still lands exactly. The reader tests and the fuzzer, which steps forward and back, jumps to out-of-range targets and reopens with follow, cover the reader's behaviour more broadly. The benchmark's job is only to run unchanged in meaning and report comparable timings for the three cases.